The receiver simulator cannot yet imitate three common line faults: a reply that stops partway, random noise instead of an answer, and a line that simply echoes back what was sent. These faults are needed so the CLI's explanations of failed exchanges can be tested against realistic broken links.

The simulator's fault table already covers an extra trailing byte, silence and a delay. Each row gives the arguments, the bytes sent, the bytes expected back and a timing figure (the delay row uses 300). The CLI is gaining a one-line explanation under each failed exchange, covering silence, refusal, too many bytes, a short reply, stray bytes and an echo. Its tests drive the simulator with `--fault cut-short`, `noise` and `loopback`, so those modes need their own checks. Each check should pin down the exact bytes the mode produces, so the CLI tests rest on behaviour that is fixed.

For `cut-short`, I send a full frame and expect only its first 11 bytes back. For `noise`, a plain query should get a fixed byte sequence, so the result is deterministic and not random. For `loopback`, whatever is sent, here "\x01z" plus the query, must come back unchanged. Unlike the other rows, I run loopback without the fast options, so its timing column is 55 and not 0. That is probably because an echo at the paced line speed takes measurable time.